The bit tricks in the place-sorting code rest on assumptions nobody checks. The digit-by-digit ordering keeps shifting the span for another pass until nothing is left. For a span with its highest bits set, that test can shift a 64-bit value by 64, which C++ leaves undefined. The stop check every few thousand moves silently assumes its interval is a power of two. Both should hold by construction, and the comment on in-place sorting should give accurate figures.

`order_by_digits` loops with `shift == 0 || ((span - 1) >> shift) > 0`, adding `DIGIT_BITS` each pass. A span has at most 63 bits, so the passes needed stop at four. But after the last useful pass the condition is evaluated again with `shift` at 64, and shifting an `int64_t` by its full width is undefined behaviour. It probably yields the wrong answer on some compilers and loops forever or reads garbage digits. I'll bound the loop with `shift < 64` ahead of the shift, so short-circuiting never evaluates the bad expression. I'll keep the original condition rather than count passes from `DIGIT_BITS`, so small spans still take a single pass. A test should sort places over a span close to the 63-bit limit and check that the order is exact. It should also check that a span of one still does one pass.

`count_move` masks `moves_` with `STOP_CHECK_INTERVAL - 1`. That is only a modulus when the interval is a power of two. Otherwise the batch-stop check fires at irregular, often much more frequent, counts. A `static_assert` next to it turns a careless retune into a compile error instead of an irregular stop check. The comment on `sort_in_place` also needs updating: it should speak of a few sequential streams rather than a few hundred, and give the TLB cost as 2.0 s of a 3.1 s query. Separately, the walk now looks up `ListingCache::current()` when it lists, rather than keeping a pointer it may outlive. That change touches other code, not this sort.